The benchmark runner and the start-up probe each carry their own identical copy of a monotonic-nanosecond clock helper built on clock_gettime. Both sides must read the same clock so that start times compare correctly. The clock should live in one place.

BenchRun.cpp defines a local monotonicNs() that calls clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into a qint64. The probe, which reports how long after the runner started the process it came up (via QUINTARA_BENCH_START_NS), has a byte-for-byte duplicate. The measurement only makes sense if both ends use the same clock and the same conversion, and two copies can drift apart. So I'm moving the function into a shared MonotonicClock.h in namespace bench. BenchRun.cpp already sits in bench, so it just includes the header and drops <time.h>. The probe pulls the name into its anonymous namespace with a using-declaration. A header-only function has to be inline to avoid duplicate definitions if it is ever linked into more than one translation unit.

I'm doing the same cleanup in the registry tests. Several test files each define mainButtons() or mainButtonsEnabled(), so these become inline helpers in the shared RegistryRun header, which now includes <QPushButton>. I still need to check that every file that calls them, including the one that keeps mainButtonsDisabled(), includes that header. Behaviour stays the same, so the existing benchmarks and tests should pass unchanged.